On the calibration page, the three number rows (HAO frequency, permission percentage, LPO frequency) are each placed in the grid by three copied grid->addWidget calls for the caption, the box and the unit. The repetition hides the one thing that differs between rows, the row index, and makes it easy to misplace a widget when a row is added or moved. I want these rows placed in one consistent way, with the page looking and behaving exactly as it does now. It is a readability cleanup of CalibrationPage::build(), not a visual change.

Today CalibrationPage::build() creates a label, a QLineEdit from numberEdit, and a unit QLabel for each of the HAO, permission and LPO rows. It then places them by hand in columns 0, 1 and 2 of rows 1, 2 and 4. The two check boxes sit in rows 3 and 5 and span five columns. The haoRange label goes in column 3 of row 1, and column 4 gets the stretch. Each number row repeats the same three-call pattern, so a typo in one row index or column would quietly break the layout.

I'll add a small helper in the anonymous namespace, next to numberEdit. It takes the grid, the row index and the three widgets, and puts them in columns 0, 1 and 2. Each number row then becomes one call. I'm keeping the helper narrow on purpose. Widget creation stays with the caller, and the range label and the check boxes keep their own addWidget calls. Folding creation in would mean passing the name, the limit, the width and the unit text, and it would hide the members that the rest of the page assigns. The extra range column in the HAO row also doesn't fit a common shape. Row indices stay explicit rather than counted, because the check boxes sit between the number rows.

Nothing else should need to change, since the grid positions are identical to before. A test, if one exists for this page, should check that each caption, box and unit ends up at the expected grid row and in columns 0–2. It should also check that haoRange stays in column 3 of row 1. Widget object names come from the calibration constants (c.EHAO.name and so on) and are untouched, so lookups by name should keep working.